When several notices from the program's start are joined into one message box, the text can be taller than the screen. The box then grows past the bottom edge, and its buttons are pushed out of reach, so the user cannot answer it, even with the mouse. Such a box should stay within the screen, with its buttons always visible below the text. The whole text must still be readable, both by scrolling and line by line from the keyboard with a screen reader. Short messages should look exactly as they do now.

Right now `show_qt_box` builds a `QMessageBox`, arranges its grid and sets the default button from the fallback answer. It then calls `exec()` with the text in the toolkit's own label. That label wraps a long text to a fixed width and then grows in height without limit. A message made of many start-up notices therefore makes the box taller than the screen's available area. The button row ends up below the screen's foot. The box is modal, so the user is stuck. The cause is simply that nothing compares the text's height with the room the screen has.

My first step is a measurement taken before `exec()`. I find the box's screen, falling back to the primary screen, and to a plain 1024×768 rectangle if there is none. From its available geometry I work out two things. The label's wrapping width is half the screen, at most 500 pixels, matching how the toolkit sizes a long message. The height left for text is the available height less a fixed allowance for the title bar, margins and buttons, and never below 100. With the box's own font metrics I take the word-wrapped bounding rectangle of the text at that width. Only if it is taller than the room do I change anything, so short messages keep their current look.

There are other ways to fix this, and I am rejecting them. Moving the text into the detailed-text section hides it behind an extra button. Truncating it loses notices. Putting the label inside a scroll area keeps a widget that cannot take focus, so a keyboard or screen-reader user has no way to read through it.

Instead I put a read-only `QPlainTextEdit` in the label's place in the grid, using `replaceWidget`, deleting the returned layout item, and hiding the label. The label stays in the box, and the box keeps its full text, so Ctrl+C and the screen reader's reading of the box still work.

The text area needs several settings:
- It accepts strong focus, and Tab moves focus onward to the buttons instead of inserting a tab.
- It has a Portuguese accessible name, matching the rest of the interface.
- Its height is pinned to the room computed earlier.
- Its minimum width is the screen width less 200, clamped between 200 and 640.
- The horizontal scroll bar is off, and wrapping is at word boundaries or anywhere, so a long path with no spaces still breaks inside the area instead of running off its side.

If the layout is not a `QGridLayout`, or the label cannot be found under the toolkit's object name `qt_msgbox_label`, I leave the box untouched rather than guess.

The check has to run after the text, buttons and default button are set, and before `exec()`. I also need the includes for `QLabel`, `QPlainTextEdit`, `QScreen`, `<algorithm>` and `<climits>`, since the bounding rectangle uses `INT_MAX / 2` as an effectively unbounded height.

A test should cover two cases. A message much taller than the screen should produce the text area named `pelorn_msgbox_text`, with the label hidden, its height equal to the computed room, and the full text inside. A short message should keep the label and have no text area. Since the box is modal, that inspection probably has to run from a timer while `exec()` is active, and then close the box.